The session list now has a Reception column, which sits hidden beside the session's name, and the View menu is meant to be the place to show it. Tests and other code have no way to reach the main frame's View menu, so that path can't be driven or checked. Make the View menu reachable the same way the list and tree right-click menus already are.

Today the main frame exposes ListMenu() and TreeMenu() as references to menus it keeps in members. The View menu, by contrast, is built in CreateMenus as a local pointer from menuBar()->addMenu("&View"), filled with the filter actions and a separator, and then forgotten. The Reception column is resized, moved next to the info column and hidden in CreateListPane, and the View menu is what should reveal it. A test that wants to toggle the column therefore needs the menu itself. I'll keep a m_viewMenu member, assign it where the local is created, and add a const ViewMenu() accessor next to the other two.

I'd rather expose the menu than find it by title through menuBar(), since the "&View" text is fragile. The action that shows the column is probably added elsewhere and still needs a look. A test should open ViewMenu(), trigger the Reception entry, and check that the header section becomes visible.